When the window gives up on a job ("Timeout operation"), it clears busy and may post the next job straight away. The com thread does not notice. It carries on with the old job: it moves the stage counter, writes result and error text, and can clear busy on the newly posted job. The new job then looks finished, or starts at the wrong stage. A job that is broken off should leave the channel alone, and stage routines should stop partway through rather than run to the end.

Two related fixes are also wanted. A failed EEPROM dump must not destroy an existing file of the same name. An EEPROM write should fail at once when the bootloader refuses a store.

Today RunJobPass reads busy, jobKind and stage and then trusts them. The stage routines advance the stage with plain stores or fetch_add. Fail and Succeed unconditionally store result and then clear busy. The window owns busy as well: on a timeout it clears it, and it can post a new job by setting jobKind, stage 0 and busy 1. Any store the com thread makes after that lands on the new job. It can bump its stage from 0, record a stale failure against it, or clear its busy. The loop condition only checks busy, so it cannot tell "still my job" from "a new job at busy 1".

The fix is ownership. A pass owns the job only while busy is 1, jobKind is the kind it started with, and stage is where the pass last left it. I want a small object holding the kind and the expected stage, with an Owned check. Every stage move goes through a compare-and-swap on stage from the expected value, and only after Owned holds. Ending a job checks ownership before writing results and again before clearing busy.

A job id or generation counter bumped by the window would be cleaner. But it needs the window to change its posting protocol, and I would rather keep that side as it is. One narrow race remains: a job posted between the last check and the busy store would still be ended. I will say so in a comment rather than pretend it is closed; only a lock-free hand-over on the window side could close it.

Judge and each kind's stage function take the pass instead of the channel and a stage number. Judge returns at once if the job is no longer owned. The local `p` for page size then shadows the pass, so it becomes `pg`. JOB_TEST needs care. Opening or closing the tunnel hands the job to a head read, which then reports. So I end the job only if it is still busy and still JOB_TEST, refreshing the expected stage first. Otherwise I only store the code.

Stage routines in other files poll Quit. They should also stop when the job is broken off, so I export JobBrokenOff. It is true on quit, on busy 0, or on an even stage, because a job's own stages are odd and a freshly posted job sits at stage 0. The TWI code there now returns 4 when the bootloader refuses a store, so the EEPROM write stage passes failAtOnceOn4 to Judge, as the EEPROM read stage already does.

The BIN store currently opens the target with "wb", truncating it. On a failed write it removes the file, so an earlier good dump is lost. Writing through an atomic file beside the target and committing with a rename leaves the old file intact on failure.

Tests should run on a hookable clock so they can act in the middle of a stage, for example during a TWI wait. One test clears busy there and posts a new job the way the window does. It checks that the new job's stage stays 0, busy stays 1, and no error text is recorded against it, and that the new job then runs normally. Another test has a failing EEPROM dump over an existing file and checks that the old bytes are still there. A third checks that a refused store during an EEPROM write fails on the first attempt. The verify-mismatch test should spoil pages only once "Uploading firmware" starts, since the boot-sign write is now checked too.